The window now has a Motion page and a top-bar button that stops a playing sequence. Keyboard users still cannot reach either of them with Tab. The focus order goes from the window buttons and page buttons straight on to the settings and About controls, so the Motion tab button, the stop button and every control on the Motion page are skipped or land in an arbitrary place. Tab should pass through all of them in a sensible order. Stopping a sequence should come early, and the Motion page's own controls should follow the settings controls and come before the About links.

At present `tabOrder` returns one brace-initialised list. It runs through the minimize and exit buttons, then the page buttons (operator, setting, about, language), the connection panel and the settings controls, and it ends with the three About labels. This file also renews the chain on each language change. Nothing in it refers to the stop button, the Motion tab button or the Motion page, so Qt's fallback order is what reaches them now.

I put `buttonStopMotion()` straight after exit. It is the urgent control and lives in the top bar. `buttonMotion()` goes between setting and about, matching how the page buttons are grouped. The Motion page builds its own widgets and may change how many it has, so I do not list them here. I ask `viewMotion()->tabOrder()` for its sequence and splice it in before the About links. That means turning the returned literal into a local `QList` that I extend with `+=`, and moving the three labels to the end. The page owns the order of its own controls, which seems better than reaching into its internals from the controller. I need to include MotionPage.h for the full type.

The stop button is probably hidden whenever nothing plays. Whatever applies the chain should already skip hidden or null widgets, but I need to check how it treats them. The same goes for any nulls the page returns before it is built, although `viewMotion()` builds it lazily. A test should check that Tab from exit lands on stop while a sequence plays, that the Motion page controls come after the default button, and that the About links still come last.